Several device test fixtures each carry their own copy of the code that opens PhysicalDrive0 into a handle, closes it, and closes it again at teardown. The copies have already drifted in formatting and naming, since one fixture calls its version Open. The fixtures should share a single way to open and close the drive, so that a change to how tests open a drive is made once, not once per fixture.

The DMA fixture currently keeps its own handle_ member. Its Use calls Close, swaps the machine through UseMachine, then calls CreateFileA on "\\\\.\\PhysicalDrive0" with read/write access and shared read/write, and asserts the handle is valid. It also defines its own Close and a TearDown that calls Close. The ATA command, identify, and fault fixtures repeat the same pattern almost word for word. Since every fixture already derives from DeviceTest, I'm moving handle_, an OpenDrive helper, Close, and the TearDown override into that base. Each fixture then calls OpenDrive where it used to inline CreateFileA. I prefer this to a free helper because handle_ and the teardown cleanup belong with the base that owns the machine.

OpenDrive uses ASSERT_NE inside a void helper, so a failure returns only from OpenDrive, not from the caller. In Use, OpenDrive is the last call, so nothing runs afterwards on an invalid handle. AtaCommandTest::Reopen does work after opening, so it needs a HasFatalFailure check. The fixtures' own tests should keep passing unchanged, and handle_ should end up closed after each test.